Several benchmark programs each carry their own copy of the same scaffolding: making a throwaway SQLite file or a throwaway PostgreSQL database, dropping it afterwards, reading the server address from the environment, and a console reporter that remembers each case's time so ratios can be printed at the end. The copies have already drifted apart in small ways. I want the remittance benchmark to use one shared version of this scaffolding, as the others do. Its behaviour must not change: the same cases, the same ratio lines, and PostgreSQL still preferring QV_BENCH_PG_URL over QV_TEST_PG_URL.

Today YearOfTakings does its own setup. For SQLite it opens a "sqlite:" URL to a file in a QTemporaryDir. For PostgreSQL it reads postgresServer(), which prefers QV_BENCH_PG_URL and falls back to QV_TEST_PG_URL. It then creates a database named qvbench_remit_ plus a random number, points the URL path at it, and opens it. The destructor resets the connection and then runs DROP DATABASE on a fresh connection to the server. RatioReporter derives from benchmark::ConsoleReporter, keeps GetAdjustedRealTime() per benchmark_name() in a map, and prints the monitor-day and remittance-day ratios to the raw aggregate in Finalize. The issue, runs and dues benchmarks carry nearly the same code, with drift in the names, in DROP versus DROP IF EXISTS, and in whether failed runs are recorded.

I'm moving all of this onto a shared qvbench::ScratchDatabase, built from the backend, a purpose tag ("remit" here) and a server URL, and onto a qvbench::TimeReporter. I keep the URL choice explicit at each call site instead of burying it in the helper. This benchmark passes qvbench::benchServerUrl(), which must keep the QV_BENCH_PG_URL-first rule. The issue and runs benchmarks pass testServerUrl(). main() also switches its PostgreSQL registration check to benchServerUrl(), so the registration check and the database setup read the same variable. The dues benchmark still passes its own serverUrl in, so the helper stays neutral about where the address comes from.

The important detail is destruction order. The database cannot be dropped while our own connection is still open on it. The old destructor handled this by resetting m_db first. With the scratch object owning the drop, I declare m_scratch before m_db. Members are destroyed in reverse order, so the connection closes before the scratch object drops the database. I'll leave a comment saying so, because reordering those two members later would break the drop. Because m_db can now be opened in the member initializer list from m_scratch.url(), the constructor only migrates, fills and analyses. The hand-written destructor goes away entirely.

For the reporter, RatioReporter keeps only Finalize. It calls TimeReporter::Finalize first, as it did with ConsoleReporter, so the console table still comes before the ratios, and it reads times through time(name). The old code indexed the map with operator[], so a case that never ran gave 0, and the `raw <= 0` check relies on that to skip PostgreSQL when no server is set. time() has to return 0 for an unknown name for that to keep working, and the monitor and remittance lookups rely on it too. The other copies skipped runs with error_occurred and this one didn't. The shared reporter should pick one rule, and skipping failed runs looks like the right one, because a failed case then reads as absent instead of producing a bogus ratio.

Other changes come with this. The QRandomGenerator, QTemporaryDir and QUrl includes, postgresServer(), and the m_folder, m_server and m_name members all drop out, and ScratchDatabase.h and TimeReporter.h come in. The new names will probably differ from before, from qvbench_remit_N to whatever the helper builds from "remit". That is harmless but worth knowing for anyone searching a server for leftovers.

To verify, I'd run this benchmark with SQLite only and check that the temporary file is gone afterwards. Then I'd run it with QV_BENCH_PG_URL set and with only QV_TEST_PG_URL set, and confirm the right server is used and no scratch database is left behind. The "settlements …, cashiers …" line and the two ratio lines per backend should print as before, and the PostgreSQL ratios should be missing when no server URL is given.